The two-trait one-locus convolution always enumerates every assignment of children's genotypes for each mating type. It does this even when all family coefficients of both traits are zero, so the sum would factor exactly as it does in the one-trait case. Large sibships then cost exponential time for no reason. When no family terms are present, the bivariate code should use the factored sum and give the same likelihoods as the brute-force reference.

Today the one-trait convolution already has a separable path. When there are no cross terms, its SumSeparable builds per-genotype weights fw, mw and cw, folding in exp(-z^2) for counted members. For each mating type it then multiplies the children's summed transmission-weighted weights, keeping the pivot child per genotype and adding straight into S when the pivot is a child, and otherwise hands the result to AddToPivot. The bivariate OneLocus has no such path. It always walks gc through NextChildAssignment and accumulates Sz, Szz, Su, Suu and Sq. That work is wasted when spo, pof and sib are zero for both traits. In that case each member brings only its own q, and q already holds the cross-trait part, so exp(-Q) is a product of per-member factors.

Rather than copy the mating-type loop a second time, I'll move it into a shared inline helper in the vesku namespace. The helper takes the transmission and matingWeight arrays plus already-built weights. Each caller then builds its own per-member factor: the one-trait caller uses exp(-z^2), and the bivariate caller uses exp(-q). Uncounted members keep just factor. The one-trait wrapper should shrink to building weights and calling the helper, with no change in behaviour. The bivariate caller chooses the short path only when all six coefficients are exactly zero. Tests should add brute-force cases with no family terms that still have a nonzero cross-trait coefficient, sex and covariate effects, and assortative mating, so both the pivot-child and parent-pivot branches are checked.